The main window still lists Export, Import from QIF, Backup, Restore, Reports and Help as commands, but none of them does anything. The File menu leaves them out, and Alt+S, F1 and Alt+1 do nothing. Those windows now exist, so the main window should open them. Focus should return to where it was afterwards. A successful restore should end the program, and an import should refresh the register. If the help page is missing, the user should be told. The window also opens at a fixed small size that cuts off register columns in the desktop font. It should open large enough for its content and still fit the screen.

Right now `buildCommands` registers Export, ImportQif, Backup, Restore, Reports and Help with an empty handler. A comment explains that this keeps them out of the menu and away from their keys until their windows exist. The backup, import, export, report-launch and help-browser pieces are ready now. So each of these commands needs a real handler, and then the menu and the shortcuts pick them up on their own. The constructor also ends with a hard-coded `resize(720, 520)`. That size made sense for the handheld's small font, but it is too narrow for the register in the desktop font.

Every one of these commands opens a modal window or a message and then returns. So I want one helper that runs the work and then restores focus. It remembers the focused widget in a `QPointer`, in case the work destroys that widget. Afterwards it calls `m_ui.endProgress()` so no progress display is left behind, then gives focus back. Writing that tail separately in each handler would invite drift.

The handlers themselves stay thin. Backup builds `BackupWindows` and calls `backup()`. Restore does the same with `restore(m_localeValues)`. If that reports that a restore started, the book no longer matches what the pages show, so I call `exitProgram()` rather than rebuild pages in place. The next start rebuilds everything from the restored book. Import and export both take a context made of the window, book, clock, locale values, the code page and `m_ui`, plus the current account id from the register. Only a successful import calls `m_register->refresh(true)`.

The code page is new state. The main window needs an `m_codePage` that defaults to `CodePage::defaultPage()`, and a setter. The window-run code must parse a code-page option, reject an unknown name as bad usage, and pass the result in. For Reports, `ReportLaunch::run` gets the program folder, the book folder and a start callback. That callback shows a wait cursor only around `ProgramStart::startDetached`, so any error message appears with the normal cursor. For Help, `HelpBrowser::find` looks for the page and `HelpBrowser::open` opens it at its anchor. If the page is empty or opening fails, an exclamation message names the page, and this path also goes through the focus helper. The page name, anchor and message text belong in the header as constants, so tests can refer to them.

For the size, I replace the fixed numbers with a computed size. The width is the largest of three things: the register header's length plus the scrollbar and frame, the sum of the three stored panel widths, and the strip's size hint, plus some slack for margins. The height is the strip, the list header, 30 rows at the default section size, and the balance bar, plus the same slack. If `screen()` is available, both are capped at nine tenths of its available geometry. This only works if the register's columns already fit the desktop font. So `RegisterPage::applyWidths` should widen each stored width that is above zero to a fitting width. That means at least the heading, and for everything except Description, the widest of up to 40 rows at each end of the list, measured in bold. A stored width of zero still hides its column.

For tests, the main-window menu test should now expect the File menu to hold About, Database Clearing, Export, Import from QIF, Backup, Restore, Reports and Exit, with separators between the groups. That test also expects running Export through `commands().run` to return false, and I still need to check why that holds once the handler exists. Beyond the menu, worthwhile checks are that the help-missing message names the page, and that the initial size never exceeds nine tenths of the screen's available area.